Loading a large file takes far more memory than it should. The whole file is decoded into a single contiguous two-byte-per-character buffer before the list takes it over. Big Western-encoded bases can therefore fail with the out-of-memory message even when the lines themselves would fit easily. Loading should keep its peak memory close to what the lines actually need. A failed load must still leave the list and its encoding untouched.

Today ChargeFichier calls lecteur.Prevoit(fichier.Taille()) and then feeds every read block to the LecteurTexte. The reader accumulates the entire decoded text and its Plage vector. Only at the end does PrendTexte hand that one buffer to liste.RemplaceTout. For a Windows-1252 or Western UTF-8 file, that buffer is one large UTF-16 allocation of roughly twice the file's size, and it is live all at once. That is what drives us into the bad_alloc path and kMessageMemoire. Keeping RemplaceTout with a single buffer can't fix this, because the contiguous allocation is the problem.

Instead, I drain the reader after every block, and once more after Finit. I copy its complete lines into a local MemoireLignes, which now stores lines in bounded blocks at one byte per unit when they allow it. Then I call OublieLignes. I still need to check that OublieLignes keeps any unfinished trailing line, so that a line crossing a kBlocLecture boundary survives. The list then receives everything through Adopte, and the encoding is set afterwards. The draining stays inside the try, so allocation failures still map to the memory message. Because lues is local, a failure before Adopte leaves the list as it was.

Tests should cover:
- a line split across read blocks;
- an empty file;
- lines with units at or above U+0100 mixed with narrow ones;
- the detected encoding being kept;
- the list staying unchanged after a failed load.

Panes may want to override Adopte, which probably needs a look.